The sample program exercises map creation, A* pathfinding, logging and raster drawing, but it never touches the hex ring query. The sample should also compute a ring around a hex and print its size, so that a quick run shows the ring helper compiles, links and behaves as expected.

Right now main builds an 8×6 map, seeds it with MAKE_SAMPLE_MAP(1) and runs ASTAR_COMPUTE from (0,0) to (7,5). It then prints whether a path was found, the step count, the first log line and a pixel value. Nothing in the sample calls hexmap::hex_ring, which lives in hexmap/hex.hpp, and hexagon_map.hpp probably doesn't include that header. So I'm including it explicitly instead of relying on a transitive include that could go away. I'll call hex_ring on VECTOR2D(0, 0) with radius 2, take the .size() of the result as a size_t, and add it to the existing printf with %zu. Keeping it in the same output line means the usage stays a single printed summary.

The centre is at the map corner, but hex_ring takes no map, so clipping shouldn't matter. A check should confirm the printed ring count matches the expected ring size for radius 2. I still need to verify that against hex_ring's own definition. Separately, the index-step table builder now widens width to ptrdiff_t before multiplying by parity, which avoids 32-bit arithmetic there.